Opening a large plain-text file in the rich editor is slow and uses far too much memory. The whole file is decoded into one string and copied again to fix line breaks. The whole text is then laid out at once, links are searched across every paragraph, and selection events fire while the text is still going in. Large plain files should open quickly, with the visible part ready first and without a second full copy of the text. LF, CR LF and CR line breaks must all survive. Word and character counts must stay exact. After loading there should be no undo history, the document should not be marked modified, and the caret should be at the start. Links on screen should still be shown and clickable.

Today a plain load calls `document()->setPlainText(normalizeBreaks(codepage::fromAnsi(data)))`. The bytes become one `QString`, and `normalizeBreaks` runs two `replace` passes that can reallocate. All of that text then sits beside the document's own copy. After that, `markLoaded` builds a cursor at `Start` and sets it. Asking where the caret was forces the layout of everything. The `LinkHighlighter` attached to the document probably rehighlights every block. `emitSelectionChange` fires for a caret the user never moved. For a big file, each of these costs the size of the whole text.

I want a plain load that takes the text in pieces of `kPlainLoadPiece` characters. Each piece is decoded straight into a reusable buffer, its breaks are turned into LF in place, and it is inserted with one cursor inside a single edit block. Undo stays disabled for the load so the history does not keep a second copy. The edit block is one change, clearing included, so the layout and listeners hear of the text once, as a new document. To keep layout out entirely, I add a small RAII hold that sets the page size to null and restores it afterwards. The null page size makes the layout do nothing, and restoring it lays out the visible part first and the rest while idle.

Break handling needs care because a CR LF can be split across pieces. A shared `writeBreaksAsLf` carries an `afterCr` flag from one piece to the next, drops an LF that follows a CR, and turns CR into LF. It never writes ahead of what it reads, so it can work in place. That lets `normalizeBreaks` become one pass that returns early when there is no CR, and lets `addAnsi` decode into the buffer and normalise there. ANSI decoding gives one character per byte, so the buffer can be sized exactly. This needs a `codepage::fromAnsi` form that writes into a caller's buffer, which I still have to check for or add. A trailing lone CR still becomes a final LF.

Counts must not be recounted from the document afterwards. `TextCounts` needs a begin/end load pair and a tally that is fed each flushed buffer. A `loading_` flag silences selection events until the end. After that, `markLoaded` splits into moving the caret to start, done under a hold and only taking its own hold when the page size is not already null, and announcing the loaded state. The rich load also runs `rtf::load` under a hold with `loading_` set, and resets `loading_` if it throws. The plain loader's destructor finishes the load if nobody called `finish`, swallowing errors, so the editor is never left half-loaded.

Instead of highlighting the whole document, links become extra selections computed in `paintEvent` for the whole visible area. I use the whole area rather than the painted rectangle so that partial paints see the same set. `setExtraSelections` is called only when the set differs, so it repaints once and does not loop. The `links_` member goes away.

Tests should load every break case (LF, CR LF, CR, CR CR LF, LF CR, a trailing CR, empty) cut at every position. Each should check the whole text, no undo, not modified, and the caret at 0 with no selection. A load over three pieces should round-trip through ANSI with non-ASCII bytes, keep the word count equal to a recount, put the caret on line 0, and have the first block laid out in a shown editor. A link far down should be decorated only after scrolling to it, and should open on click. The load tally should equal a recount for any piece length, and should keep following edits afterwards.